The WSDL tests still build their interface from the Tollmere service's own code: its interface header, its registration routine and its invoker. They should instead use the shared contract, declaring their own answer record as the service does, so they no longer depend on service internals.

Right now the WSDL helper header says it shares "the real service interface". Its TollmereInterface() simply returns RegisterTollmereInterface() from tollmere_service_intf.h. The PHP round-trip test calls RegisterTollmereService() from tollmere_invoker.h to get PingService answered. The contract leaves the answer record up to each side. So I can define a TRecordResponse in the fixture source with Success, PrimaryKeyValue defaulting to -1 and ErrorMessage, and register RegisterTollmereContract<TRecordResponse>(TollmereEnd::Service). I cache the result in a function-local static so the interface is registered only once. The header comment and the declaration's comment need to say this.

The PHP test no longer gets the service implementation, so it has to bind PingService itself. It calls TollmereInterface() first so the interface exists, then uses BindService with an empty answer type that sets the result to true. I also remove the stale `using namespace tollmere` from other test files. Their generated WSDL must still list every function and type, and the PHP client call must still succeed.